Opening a project checks each take first, but the tape is erased and refilled only afterwards. If a take then fails to load (memory runs out, the file was replaced since the check, or a read error), the user is left with a half-loaded tape and their previous work gone. Opening should read every take before anything on the tape changes. A damaged take should refuse the open and leave the current tape as it is. Takes that cannot be fully used should be left out, named to the user, and kept on disk.

Today `TapeProject::open` runs `openAudioReader` on every take as a check. It then stops the engine, and `loadJob` calls `eraseAllTracks` and loads each file straight into its track through `loadAudioFileIntoTrack`. The check and the load open the file separately, so anything that goes wrong between them, or during the load itself, lands after the tape is already erased. That is the cause: the load is the first point where the tape is touched and the last point where a failure can be seen. I'd rather not keep that shape and add a rollback, because undoing an erase needs the old audio held somewhere anyway.

Instead I replace `loadAudioFileIntoTrack` with a function that reads a file into a take of its own, a `TapeEngine::ReadyTake` cut at the tape length. It reads block by block so memory follows what the file holds, not what its header declares. It returns an outcome saying why it failed, so the caller can tell a refusal from out-of-memory from a file holding audio its header does not give. Because `ReadyTake` is a nested type, the header can no longer forward-declare `TapeEngine`; it has to include `engine/TapeEngine.h`. The open then swaps all the takes in at once. `loadJob` stops erasing, and the fuzzer calls the new function. Tests should pin three things. A damaged take leaves the current tape untouched. An unfinished-write take is left out, named in the status, and kept on disk. Running out of memory beside a non-empty tape refuses the open.